The table grid has no clipboard operations for the texts in its cells. The editor's copy, cut and paste keys need them. Copying a range of data cells should yield its texts as a small table of their own. Clearing a range should empty those texts. Pasting a block at a cell should write its data-cell texts from there on, and add rows and columns at the end when the block does not fit, so nothing pasted is dropped. Alignment and colours of the cells pasted into must stay as they were.

The grid already applies per-cell changes over a range through ForDataCells, as SetBackColor and SetTextColor do, and it builds tables from separated text with GridFromSeparatedText. Row 0 and column 0 are header cells, not data, so every text operation has to start at 1. Clearing is the easy part: a ForDataCells call that empties strText, the same shape as the colour setters. Copying cannot go through that helper, because it has to return a new grid sized to the range. I clip the range myself: the minimum row and column are raised to 1, and the maximums are capped at GetRowCount() - 1 and m_nCols - 1. If nothing remains, or the range is invalid, I return an empty grid. Only strText is copied, because the block represents texts and not looks.

Pasting takes a block whose data cells start at (1,1), as with any grid. The last target row is nRow + block rows - 2, and the same holds for columns. I raise nRow and nCol to at least 1, then call InsertRow and InsertColumn until those indices exist. I write only strText, so the existing back and text colours survive. The function returns the covered range so the editor can select it. Growing the table is deliberate: clipping the paste would silently lose data.

A test should paste a 2×3 block at the last cell of a 2×2 table and check four things: the returned range, the separated output, that a preset back colour remains, and that new header cells get their usual filler text. That filler text is probably set by InsertRow and InsertColumn, and that needs a look. The test should also copy a range that extends past the table and then clear part of it. Double-byte text should pass through unchanged.